Sounds started with EmitSound on an object stay where the object was when they began. They do not follow it as it moves. When the object is destroyed, its still-playing sounds should get one last position update, so that positional audio tracks moving objects correctly.

Right now ObjectEntity keeps its world transform, its previous world transform and its collision list, but it has no record of the sound channels started on it. So when the entity moves, nothing can reposition its sounds. I want to add a vector of SoundChannel pointers, emittedChannels, to the entity. That puts the link next to the object's transform, and the sound code does not have to search for it. A forward declaration of SoundChannel is enough here. Raw pointers match how the mixer already refers to channels.

When the entity is destroyed, the destructor calls updateEmittedChannels, so channels that are still playing get the final position. Those channels probably need to drop their link back to the entity afterwards, and that still needs a look in the sound code. A test should move an entity that has emitted a sound and check that the channel's position follows it. Then it should destroy the entity while the sound plays and check that the channel keeps the last position.